The intro picture's motto line and the round marks set up fonts and draw their text by hand, and the centred glyph in another drawing file does the same. Every other piece of art text goes through the shared text-drawing helpers. Because of this, these few spots can drift from the rest in how text looks, and any later change to how art text is rendered would miss them. The motto should still be centred, with its punctuation in red and the rest in blue, and the marks and glyphs should look the same as now.

Today DrawMottoLine takes a ready-made QFont. It measures the whole line with QFontMetricsF to centre it, then saves the painter, sets the font, and calls drawText three times: blue for the part before the red run, red for the run itself, blue for the rest. Then it restores the painter. DrawRoundMark, and DrawCentredGlyph in the other file, each build an empty QPainterPath and call addText with ArtFont(face, size). All three bypass the shared route for drawing art text, so they are the places where text could render differently from the rest of the picture.

I'll have DrawMottoLine take a TTypeface and a pixel size instead of a QFont, and draw each of the three pieces with DrawTextAt, passing the colour directly. Measuring stays with QFontMetricsF, but on ArtFont(face, pixels), so the positions are worked out with the same font the helper is asked to use. With no manual setFont or setPen left, the save/restore pair has no purpose. I still need to check that DrawTextAt leaves the painter's pen and font as it found them, so later drawing in DrawIntro is not affected. The two path builders become a single TextPath(face, size, text) call. Their bounding-box centring and fitting logic stays the same.

The caller in DrawIntro still uses FitFont to choose the motto size, and passes motto.pixelSize() with the SerifItalic face. That only works if FitFont sets a pixel size. If it set a point size, pixelSize() would return -1, so FitFont needs a look. pixelSize() is also an integer, so a fractional size would be truncated. Centring is only exact if ArtFont(face, pixels) gives the same metrics as the font DrawTextAt actually draws with. That is probably true if DrawTextAt builds its font through ArtFont, but I should confirm it. An empty before or after segment should just advance by zero.

A test should render the intro for a wording whose red run is in the middle, at the start, and at the end. It should check that the line is still centred on the screen's midline and that red pixels appear only over the punctuation. A round mark and a centred glyph should come out the same as before, or at least centred within their circle or box.